Frames of the page currently reach the window on a fixed schedule, every second main-loop cycle, whether or not the page has changed. They are not tied to when the game is idle. The window should get a frame of the page when the page has changed and the game is at rest, so what it shows is a settled page. Key polls, key waits, input-line waits, sound holds and the end-of-program wait count as rest.

Right now `main_loop_cycle` feeds sound every cycle. On every second cycle, when the host wants frames, it publishes `screen_.page()` into `frames_` and calls `host_.frame_published()`. The host uses that timestamp to guess when the next frame is due. Publishing from the main-loop thread at arbitrary moments means a frame can catch the page mid-update. It also keeps publishing when nothing has changed. I want a hand-over object built on `screen_` and `frames_`. The main loop only asks it, each cycle that the host wants frames and given `process_ms()`, whether a frame is wanted. The game thread hands the page over at its rest points through `at_rest()`.

This is why `frames_` must be declared before the handover, and the handover before `keyboard_` and `sound_`. Members are built in declaration order, and both of those now take it. Rest points go into `Keyboard::read_key`, the key-wait loop, the sound hold loop, the input-line loop and the wait loop in `end_program`. `ScreenCopy` restore has to mark the screen changed. The host exposes the next cycle time and a frame-on-its-way hook instead of `frame_published`. A test should pin down three things. An unchanged page yields no new frame. A change followed by a rest point publishes exactly one. No frame appears while the game never rests.